The command-line song tests only cover Debian's openttd-openmsx set. The songs the game itself ships, which the build writes into the binary folder's songs directory and which have no beat maps of their own, are never checked. Each shipped song should import with its notes in time and get a readable beat map. That beat map should come from the track named "Melody" on channel 1 and hold a song's worth of balls. Separately, a warning about ignored zero tempos should appear once, and a track name with control characters should reach the terminal escaped.

Today the music-set test runs its whole loop inline. For each .mid it runs `song canon` into a temporary folder and `beatmap make` on the original. It writes the made map to a file and reads it back with `beatmap`, expecting one more output line than the map has. Then a single python3 run of the NoteTimes script over every input/output pair checks that mido sees every note within half a tick. Everything is hard-wired to MusicSet, and the failure checks are ASSERTs.

I want the same checks over a second folder, the shipped songs at GRIP_BIN_DIR "songs", so the loop should become a helper taking a folder and a file list. Copying it would double a long block. The helper needs to hand back what `beatmap make` printed on stderr for each song, the "melody: ..." line, so the new test can check which track was chosen. That is why it returns a vector of strings.

Moving the checks into a helper means the ASSERTs must become EXPECTs. gtest's ASSERT only returns from the current function, and a non-void helper cannot use it. EXPECTs also let one bad song fail without hiding the rest. One guard has to come along: the loop over the mido output lines must stop at lines.size() as well as files.size(). Otherwise a short output would index past the end once the size check no longer aborts.

For the shipped-songs test I require at least 12 files. A smaller number most likely means the build did not write them, and the message says so. Each melody line must match a regex that anchors the track name "Melody", channel 1, any program and a ball count, with the trailing newline. The count must be at least 100, since each is a song of a few minutes. If the regex fails, m is empty and I skip the count check rather than stoi an empty group. The file needs <regex> and the SmfBuilder header for the third test.

That third test pins two behaviours of the import. The song has a lead track with a 700000 µs tempo and a tune track holding a zero tempo at its start and one after each of 16 notes. That is 17 tempos of 0, the first in track 1 at tick 0. `song canon` must say so in exactly one warning line, and `beatmap make` must print the same line once before its melody line. The tune's name carries an escape sequence and a newline. The melody line must show them as the literal \x1b and \n escapes, so the terminal is not driven by a file's contents.

Whether the importer really collapses the zero-tempo warning into one line, and escapes names that way, still needs a look in the import and tool code. The companion changes suggest title sanitising is being added, but the terminal escaping belongs to the griptool side. The exact ball count of 15 for 16 notes also depends on how `beatmap make` spaces balls, so I should confirm it against a run before trusting it. The python NoteTimes script must accept any number of pairs, which the current single call already relies on.